The main window's picture panel shows only the first of the three 疾風データ pictures, and nothing moves it on. There should be three effect buttons, captioned 疾風（１）, 疾風（２） and 疾風（３）. Each press should bring up the next picture in turn, wrapping from 3 back to 1. The change should play as an animated transition, with a different style for each button.

While the transition runs, the pointer should show the hourglass. A picture that is missing should leave the background colour instead of breaking the panel.

Today prepareEffects sets up Display, the two Master buffers, Pic_D and Pic_DD, and fills effectPictures. It sets effectCounter to 1 and loads pictures 1 and 2 into the buffers by painting each one over a background-filled pixmap with QPainter. But no control ever advances the counter or swaps what Display shows. The picture list is also built from programFolder() with forward slashes, while the loading uses dataPath() with the \疾風データ\ form, so the two can disagree.

I'll move the effect code into its own source file. Cmd_Effect becomes a QMap keyed 4–6, with the key used as the transition kind. Staging gets a single helper, loadEffectBuffer, that goes through Pic_D and Pic_DD into a Master element. I'll track bufferIndex for whichever Master holds the picture on show, and keep the background as a member, effectBackground, taken from the window palette. That colour is handed to the painter, and an unreadable picture leaves the buffer filled with it.

Each click flips bufferIndex, advances effectCounter with wraparound, loads the next picture, and runs the frames under a wait cursor. Frames need pacing so they actually paint, which lets events run mid-transition. So a second press may arrive, and the window may close, during a transition. A QPointer guards against the window going away, and effectDone records completion.

Tests should pin down:
- the captions
- the picture order 2, 3, 1 from start-up
- Display and the current Master ending on the new picture
- the hourglass on every painted frame, and no override cursor afterwards
- a second press taking over
- a missing picture showing the background